The generated demo company's books behave unrealistically in a few places. TDS held from payments is deposited to the government every month, while the intent is a quarterly deposit that clears everything withheld so far. Debit notes for damaged goods are raised against a randomly chosen earlier purchase, sometimes one from months back, instead of the goods just received. Credit and debit notes follow a four-month cycle that doesn't line up with the quarterly rhythm of the other periodic events. I want quarterly TDS deposits, debit notes against the latest purchase shortly after it, and note events on a three-month cycle.

Right now `plan` schedules `tdsDeposit` on day 7 of every month. `tdsDeposit` reads the closing balance of "TDS Payable", negates it, and pays it off if positive, so the liability never builds past one month. I want TDS settled quarterly. The simplest fix is to keep `tdsDeposit` as it is, since it already pays the whole held balance, and schedule it only when `m % 3 == 0`. Then the payment on day 7 of that month picks up everything withheld since the previous deposit. I'll add a short comment there saying it covers everything held so far, because that is now what makes a quarterly deposit correct. One edge case: at m == 0 there may be nothing held yet, and the existing `held <= 0` early return covers that.

`debitNote` currently picks an index into `purchases_` using `rnd_.between(0, size-1)`. That can return goods bought long ago, which reads oddly for damaged-goods returns. I'll use `purchases_.back()` so the return matches the most recent purchase, and update the comment to match. The empty check stays. Dropping this random draw also changes how many values `rnd_` consumes. Every later random outcome in the generated data will shift, so any snapshot or golden-output tests probably need regenerating. That needs a look.

For the note cadence, credit notes move from `m % 4 == 2` to `m % 3 == 1`, and debit notes from `m % 4 == 0 && m > 0` to `m % 3 == 2`. The old `m > 0` guard existed to avoid month 0 having no purchases. With `m % 3 == 2` the first debit note comes in month 2, so the guard isn't needed. I'm also narrowing the debit note day to between 8 and 12 so it lands early in the month, close to the stock it refers to. Whether a purchase reliably comes before that day depends on the purchase events scheduled elsewhere in `plan`, so I should check. If none has happened yet, `back()` just refers to the previous month's purchase, which is still reasonable. Depreciation already runs when `m % 3 == 2`, so debit notes now share that month.

Tests should check that TDS deposit vouchers only appear in months where m is a multiple of three, and that each one clears "TDS Payable" to zero. Each debit note's party and item should match the purchase voucher that immediately precedes it. The credit and debit note months should follow the new residues.